The ChildProcess class comment in the header tells only half the story. It says the destructor kills and reaps a running child. It does not say that children also die when the test process dies. It also does not warn that on Windows, children must be started from one thread at a time. Test authors need both facts to use the class correctly.

Today the header comment says a test's child runs with its stdout on a pipe and that the destructor kills a still-running child and reaps it. The comment is silent on two things. The first is what happens when the test process itself dies. The implementation handles that per platform: on Linux through the parent-death signal, and on Windows by putting the child in a job object, which is why the child is created suspended until it is in the job. The second is a real constraint on callers. On Windows a child inherits every inheritable handle open when it starts, so if two children start at once, one can inherit the other's pipe. That can probably keep the pipe open and stop a reader from ever seeing end of file.

I am only rewording the class comment here. I am not serializing starts inside the class, because the rule for callers is simple: start children from one thread at a time. I am keeping the line about linking the posix or windows source file. The matching comment in the Windows source about its own console or process group is being refreshed in the same pass. There is no behaviour change, so there is nothing new for a test to check.